The region kernel's shared loop code is hard to read and maintain. The series sum, the continued-fraction unwinding and the Taylor-sum accumulation each spell out the same two-branch pattern. When every lane is still running, the new value is assigned directly. Otherwise a per-lane select keeps the old value. The struct fields and comments are also long-winded. I want the header compact and uniform, with the per-lane stepping expressed one way everywhere. Results must stay bit-identical for both the one-point (double) and vector instances, so the full-precision kernel and the lane code keep their accuracy.

Right now `sum_series` and `unwind_fraction` each compute a `bool all_active` (or `all_summing`) per level and then branch for every group. One branch assigns the next values directly. The other builds a `LaneOps<V>::Cond` from the lane's count compared with the loop index (`terms >= di`, `depth >= counter`, `kappa >= counter`) and selects between next and old. That block appears three times with two or three variables each. The continued-fraction level lives in a separate `fraction_step` that hands back `next_x`/`next_y` through out-parameters. The kFirstTerms capture of r_1 and r_2 is a second loop over groups after the step. None of this is wrong. It is simply the same decision written out repeatedly.

I'll fold the decision into one small helper. It takes the "all lanes run" flag, the lane count, the level and the variable, and sets v to next. If all lanes run, it assigns directly. Otherwise it does `select(count >= n, next, v)`. The comparison stays `>=`, and the flags stay `i <= least`, `n <= shallowest` and `n <= least_taylor`, so the set of lanes updated at each level does not change. I considered keeping `fraction_step` and only wrapping its outputs. But its body is five lines, and inlining it lets the step and its advance sit together. The unwinding's comment already calls itself the full kernel's too, so `fraction_step` may have a caller outside this header. I need to grep before dropping it.

The risk is the order of updates, because each next value depends on the old ones. In the series, s_i's next uses the old s_r, so I compute `t` from the old pair first. Then I advance s_i with an expression that still reads the old s_r and old s_i, since the argument is evaluated before the assignment. Only after that do I advance s_r to `t + reciprocal`. The Taylor sums follow the same pattern. `t = lambda + tsx` and `next_sx` are taken from old values first. Then tsy is advanced, then tsx, then lambda. Lambda is divided by h2 only in lanes with `kappa >= counter`, exactly as before. Reordering any of these would silently change results.

The kFirstTerms capture moves into the per-group loop, right after that group's rx and ry are advanced. Each group's capture reads only its own freshly updated values, so this is equivalent to the separate pass. The `else if` becomes two independent ifs, which is harmless since n cannot be both 1 and 2. The `n > most_taylor` early continue stays, so kappa = -1 (no sums) still never touches the sums. The struct fields are grouped onto fewer lines, and their per-field notes move into the comments above.

Alongside this, the lane code's `each_point` currently finds a point's group with `j / kLanes` and `j % kLanes`. Because of that, the group index is not a compile-time-friendly loop variable. I'll template it on `kGroups` and loop over g, then lanes, stopping at `count`. That way g unrolls and the batch's vectors can stay in registers. Both call sites, `run_passes` and `run_series`, need the explicit `<kGroups>`.

A test should compare outputs bit for bit against the current code for the double instance and each vector width. It should cover batches whose lane counts differ (least below most), lanes whose count equals a loop index exactly, lanes with kappa = -1 mixed with summing lanes, and the full kernel's r_1/r_2. It should also use a point count that is not a multiple of kLanes, so the tail in `each_point` is exercised.